Opening a workbook with a large worksheet is slow, because all of the sheet's rows are read on one thread from start to finish. Large sheets should be read faster, with the rows split into two parts that are read at the same time. The result must be exactly what one pass gives, and exactly what the XML parser gives. That means the same formula cells, the same texts and wrapping, the same rewritten part after edits, and the same failure for malformed rows. It must hold wherever the split falls. Speed matters to users with big workbooks, but correctness matters more.

Today the worksheet's sheet data is read either by the XML parser in slices of kSliceBytes or by a plain one-pass reader. The plain reader handles rows in their simple form. The choice comes from `book_.rowReading_`, which has the values Plain and ParserOnly, plus a check that the xml holds no zero byte. ReadPlainRow is a member function that writes straight into the worksheet's own cells_, formulas_ and row styles. Because of that it can only feed one sequential pass, and a large sheet is read start to finish on one thread.

I want the rows after a row end about halfway through the data to be read on a second thread. The first thread takes that work only if its own reading reaches exactly that row end. To do this, ReadPlainRow becomes static and takes the xml view and a RowsInto target, so the second half can collect into its own lists. A SecondHalf struct holds those lists, the first and last row numbers, where its reading ended, whether it finished without failure, and a jthread. The second half has to insist that its first row gives its number with r, because it cannot know the row numbers that came before it. It stops at anything that is not plain. If anything throws, it marks itself unread and the first half reads those rows itself. I set the threshold, kHalvesFromBytes, at 4 MiB, because below that a second thread costs more than it saves.

I'll add a third RowReading value, PlainInHalves. Tests and the fuzzer can then force the split on small sheets, and ReadSheetData's plain check becomes "anything but ParserOnly". The caches also need care. The per-worksheet lastRead_ and lastFound_ become per-thread and tied to a state that Renew() sets up; the constructor now calls it. modified_ becomes atomic, since the header now promises that threads may work at once on cells with their own formula. The fuzzer gets a third check, that PlainInHalves reads the same as Plain.

The edge cases sit right at the cut. Rows may lack an r attribute, since the seventh row in the test uses a bare `<row>`; such a row cannot start the second half. Row formats (s, customFormat) must carry over in the second half's rowStyles. A shared group defined in one half and used in the other must still resolve, and so must an array block spanning the cut. A comment containing "</row>" must not fool the search for a row end. A row with CDATA near the end must go to the parser from there on. Rows out of order must fail the same way whether or not the disorder straddles the cut.

For the unit test I'll write a ReadingOf helper. It opens the file with a given RowReading and lists each formula cell: its address, its kind, whether it wraps, and its text or the error description. It changes every tenth formula cell read, when that cell is normal, by appending "+1", then adds the saved part's bytes. If opening fails, it gives "failed: " and the description. The test builds a 240-row sheet covering all the cases above. It slides the cut by padding row 1's inline string in steps of 500, below 16000 bytes. It runs three variants: no oddity, a comment in row 70, and row 230 numbered like the one before it.

For each variant, the ParserOnly reading must fail exactly when the row numbering is broken. The Plain and PlainInHalves readings must equal the ParserOnly reading in every variant. That pins down that splitting never changes the outcome.